The program keeps its step table, records, ports/ links and settings.ini in one fixed place: the per-user data folder when installed, else the program's own folder. There is no way to choose another folder, for example a shared one on a rack PC or a separate folder per supply. The operator should be able to name the folder with --data-dir or with the VELKOR_DATA_DIR environment variable, the option winning. --help should say which folder is in use and why. A named folder that cannot be made or written to should stop the start with a clear message, before the window opens or the supply is touched.

Today readCommandLine takes a finished data folder string from its caller, which gets it from dataDirOf(programDir). The help only prints that path under "Data folder:". Later, prepareDataDir recomputes the folder, calls mkpath, ignores whether that worked, and returns the path. The choice itself is two-way: the program folder, or the per-user location when an install share folder exists. Neither the operator nor a service unit can change it, and a folder that cannot be used only shows up later as a step table that fails or records that cannot be written.

The folder now depends on an option, so it can no longer be settled before the arguments are parsed. I change readCommandLine to take programDir and work out the folder itself. It passes the --data-dir value, or an empty string when parsing fails, to the reworked dataDirOf. That function also reads VELKOR_DATA_DIR and returns a DataDir carrying the path and a DataDirSource. The CommandLine struct keeps this DataDir, so main and runHeadless read commandLine.dataDir.path and stop calling prepareDataDir themselves. The help goes through dataFolderText, which now prints the path with native separators, a line explaining where it came from (the option, the environment variable, the per-user folder, or the program's own folder), and settings.ini among the folder's contents.

Making and checking the folder stays out of readCommandLine. --help and --version should answer without creating anything, and parsing should stay a pure reading of arguments. So I add prepareToRun, which does nothing unless the outcome is Run. Otherwise it calls prepareDataDir and turns any problem into a Refused outcome. The refusal uses the same "velkor: …\nTry 'velkor --help'." wording as a mistyped option, which is why I move that formatting into refusalText. prepareDataDir only returns a problem for folders the operator named. The default folders keep their old behaviour, where a failure surfaces where the folder is used, because refusing to start over a folder nobody chose would be new and surprising. For a named folder it reports a failed mkpath, and it also runs a write check with a temporary file, because a read-only folder would otherwise open the step table read-only and lose every record.

There are some edge cases. "--data-dir=" with nothing after it must be refused rather than quietly falling back, so I check isSet together with an empty value. A relative path is made absolute and cleaned in dataDirOf, so the help and the refusal messages show the real location. main reads the command line twice, once under QCoreApplication and again under QApplication, so prepareToRun has to be called both times. The first pass combines the outcome with mayBeQtsOwn, and that interaction probably needs a look: a folder refusal should not be waved through as a possible Qt option. Making the folder twice is harmless.

The headless path now takes the folder from the command line as well. headlessStartText, ports/ lookup in QtSerialPort and settings.ini all follow the chosen folder without further changes, though it is worth confirming that nothing else still calls the old dataDirOf signature.

Tests should check these things:
- --data-dir gives source Option and an absolute, cleaned path, and it beats VELKOR_DATA_DIR.
- An empty --data-dir is refused with "--data-dir names no folder.".
- The help names both the folder and the reason it was chosen.
- prepareToRun refuses a named folder that cannot be created or written to, but leaves default sources and Answered outcomes alone.